A reader's adoptWebView accepts any spare web view of the GTK type, even one made by a different reader factory, or one that no longer lives. A reader should mount only spares that its own factory made and that still live. Any other spare should be refused with the existing fault log.

Today ReaderView::adoptWebView decides whether a spare is usable with a dynamic_cast to SpareReaderWebView. That cast proves only the type. It cannot tell whether this reader's factory made the spare, so a spare from another factory, built with other scheme handlers and start scripts, would be adopted silently. My plan is for ReaderWebViewFactory to remember each spare it makes as a weak_ptr, so the factory never keeps a spare alive. A const query then matches the given SpareWebView by address against the live entries and returns the GTK form, or null. Matching by address stands in for the cast and avoids RTTI.

Expired entries are pruned both in makeSpare and in the query, so the vector cannot grow without bound. The vector is mutable because the query is const. adoptWebView has to guard against a null spare before it dereferences one. Tests should check three cases: the reader adopts its own factory's spare, refuses a spare from another factory, and refuses a null spare.